The result list in the main window has no notion of which columns to show. There is no catalogue of available columns and no named column presets. Exercise-specific columns are missing too. Users can't pick a column layout. A freshly opened diary has no layout at all to fall back on. We want the application to hold the column catalogue and the user's column presets. Each diary should always offer at least a default preset named "< Grundinställning >". Only then can the result and search pages show meaningful columns.

Right now the application object owns the names, activities, courses, exercises, programs and pulses, and wires each one to the database in OpenDiary. Nothing owns the result-list columns. The main window is about to gain a result grid with a hidden "Id" column, a preset drop-down and a column-preset dialog. All of these need one shared place to read the column catalogue, the presets and the exercise-column assignments from. Putting them on the application object, next to m_exercises, matches how the other diary-wide collections are already handled. It also lets the window and the dialog share one set of objects without passing pointers around.

I add four owned members: m_activityColumns, m_columnSettings, m_exerciseColumnSettings and m_gridActivityColumns. Each gets a non-const accessor, because the dialog edits presets. The constructor creates them and wires the grid columns to the catalogue, the exercises and the exercise settings, then builds the columns once. OpenDiary points the settings at the database and loads the presets. If the remembered preset id exists, it becomes the current one. After the exercises reload, OpenDiary loads the exercise-column settings and applies the exercise names to the grid columns.

Edge case: a diary where LiveCount is zero. EnsureDefaultPreset then adds "< Grundinställning >" with date, activity, place, weight, comment and id. Id has to be in there, because the result list reads the session from it. LoadColumnPresets is public so the dialog can throw away unsaved edits and reload, and the default still shows up. Tests should check that an empty diary gets exactly one default preset containing those columns, that an existing live preset suppresses it, and that a stale preset id is ignored.